When a dictionary is bound to a file, one indexed assignment or one removal of several keys is written as many separate updates, each with its own journal and round of syncs. Each such operation should reach the file as a single unit, so it commits in one piece and costs one round of syncs.

Right now IdxAssign pairs keys with values, or takes a sequence of pairs when the index is elided, and calls StorePair, and so Tree().Store, once for every pair. Without gathers the keys and calls Tree().Remove once per key. For a file-bound tree, every one of those calls is probably its own write with its own journal. A multi-key assignment therefore costs as many commits as it has keys, and I think a crash partway leaves some of the pairs on disk and not others. KRB::Batch looks like the way to group these stores, with Done marking the end. Its exact behaviour still needs a look.

I'm wrapping the whole operation rather than each store. I move the body of IdxAssign into a private Assign, and IdxAssign sets up the batch, calls Assign, then calls Done. That keeps Assign's early throws (a bad pair shape, a bad key) inside the batch without having to thread Done through every exit. Without gets the same kind of batch around its removal loop. If Assign throws, Done is skipped, and the stores already made stay, the same as they do in memory. I'm fairly sure the Batch destructor has to handle that path, but I still need to check. Assign needs a declaration in the header. A test should confirm that a multi-pair assignment lands whole in a bound file, and that an error partway through keeps the earlier pairs.